The capture-callback benchmark reports a ratio of the audio callback's time per captured block over a plain copy's. Today that figure is unreliable. The two cases run as separate benchmarks at different times. The copy writes to a different buffer from the one the capture stores into. Whichever case first touches fresh memory pays for those page faults. So the ratio can drift between runs and hosts for reasons that have nothing to do with the callback. I want a ratio that compares like with like under the same conditions, and I want the output to show how steady that ratio is over the run.

Right now there are two independent Google Benchmark functions. captureCallback builds the plugin through HostStandIn and arms a scan with ProcessorTestAccess. It then calls processBlock on one stereo 512-frame block each iteration and re-arms when the next block would overflow the recorder's capacity. plainCopy allocates its own AudioBuffer sized from LiveCaptureBuffer::captureLimitSeconds and copies the same kind of test signal into it, wrapping at the end. main takes each benchmark's mean time from runBenchmarks and divides one by the other. Each benchmark runs for MinTime 1.0 in its own window, so any shift in machine state between the windows goes straight into the ratio.

I see three separate confounds. First, time: the callback and the copy never run close together, so frequency scaling or a noisy neighbour on a VM can move one side and not the other. Second, memory: the copy writes to a freshly allocated buffer, not the recorder's buffer. On a virtual machine, two buffers of the same size can have different store-stream costs, depending on how their pages are backed. Third, first touch: only the copy touches its buffer before its timed loop, by clearing it, so any first-touch faults on the recorder's pages fall inside the callback's measured time. A mean over one long run also hides how stable the figure is.

My fix interleaves the two cases in short rounds of 64 blocks and takes medians. I wrap the plugin setup in a CapturingPlugin class that owns the processor, the play head, the test block and the re-arm logic. I give it a PlainCopy that writes into the recorder's own buffer, reached through captureBuffer(). The copy starts half a buffer ahead of the callback's write position, rounded down to a whole block, so the two share pages but not cache lines. Before any timing, prepare() runs both cases over the whole buffer once, capacity divided by blockFrames plus one blocks, so every page is touched. The alternation and the statistics go in tambrelo::bench::InterleavedRounds, which lives with BenchFigures and probably needs to be added or extended with runRound, medianSeconds, medianRatio and ratioSpread. A single registered benchmark then drives 100,000 rounds with fixed Iterations and UseRealTime. I could instead keep two benchmarks and just share the buffer. That would fix the memory confound, but the runs would still be separated in time.

Lifetime matters here. The objects now live in a function-local static so they persist between prepare(), the benchmark and main's reporting. I have to clear them explicitly before ScopedJuceInitialiser_GUI is destroyed, because the processor must go before JUCE does. CapturingPlugin's destructor resets the play head to nullptr, as the old code did at the end of its benchmark. I also call fixAddressLayout(argv) at the start of main, which probably re-executes with a stable address layout. That helper still needs a look to confirm what it does.

The check that every block is stored stays. After the loop, if captureState is not recording, the benchmark skips with an error. Re-arming when written plus blockFrames would exceed the limit keeps the capture from filling up. SetItemsProcessed now counts both cases: two times 64 times 512 frames per iteration. The per-block nanosecond figures divide each round median by blocksPerRound. The old hard failure when a time was zero is dropped, since the rounds always run.

Whatever test or CI step reads capture-callback-ratio should accept the new output. That output adds the description argument to printFigure, which probably needs to exist, and a new capture-callback-ratio-spread figure: the largest over the smallest median ratio across five consecutive fifths of the rounds. A test of InterleavedRounds should pin down that the median ratio is the median of per-round ratios and not a ratio of medians, that the spread is 1 for constant inputs, and that the cases alternate within each round.